The command-line recorder's tests on the sound server carry their own folder and tone players and a private way to run pactl, when the shared support for these tests already provides them. Listing is also tested twice and unevenly: one test pins the whole listing, but only with the daemon's fixed lines, while the vanished-line test checks a single substring. I want one test that checks the complete listing with a sink added at runtime, including where the new line appears and that the virtual device still follows. Once that sink is removed, recording from its line by name must exit with status 1 and report "Mixer's line not found."

The PulseCli fixture currently defines its own temporary folder named through TestFolderName("pulse-cli"), plus two tone players, m_tone and m_second. Its Run helper takes an optional output pointer. One test compares the full --list output against the three server lines and the virtual device. A separate test loads a null sink through TheDaemon().Pactl, looks for "    3: Stereo Mix (Extra)" somewhere in the listing, unloads the module and then expects the recording by name to fail.

The shared support is moving. CPulseTest now owns m_folder and m_tone, and its TearDown stops m_tone. pactl becomes a free function, Pactl, with an optional output. The description and sine-source name constants are gone from the header. If this fixture kept its own m_folder and m_tone, they would shadow the base members. The base TearDown would then stop a player these tests never use, and the folder the helpers expect would not be the one the tests write into. So I drop the fixture members and use the inherited ones, and every pactl call goes through the free function.

m_second is only used by the test that records every line, so it becomes a local there. Its lifetime then ends with that test instead of depending on fixture teardown. Every call to Run already passes &output, so the default argument does nothing and I remove it. That makes the capture explicit at each call site.

I merge the two listing tests rather than keep both. The exact comparison is the stronger check, and it becomes stronger still when it runs with the extra sink present. It then pins that the runtime sink's monitor appears as line 3 after the sine source, named "Stereo Mix (Extra)", and that "Vorane Virtual Input" still comes second with its three lines. The old substring search would have missed a wrong order or a stray entry. One test also means one load and unload of the module instead of two daemon states to reason about.

There are a few edge cases. The comparison must be EXPECT_EQ, not an assertion. If the listing differs, the unload still runs, and the extra sink does not leak into later tests against the same daemon. The module index comes back from pactl with a trailing newline, so I keep the std::atoi step before building the unload command. In the every-line test, one output string is now reused across the loop and the MP3 run. That is only sound if RunCommand replaces the string rather than appending to it, so I need to check that. Otherwise the failure messages would carry stale text. The header comment also needs to say that a line gone since the listing is not found.

The merged test should pin the exact listing with the added sink, and exit status 1 with the "Mixer's line not found." message for the removed line. The every-line test keeps its checks: about 1000 Hz, 2000 Hz and the sine frequency, each within 5 Hz, on lines 0 to 2. It also keeps the 2000 Hz MP3 recorded by device and line name. The default-output test keeps its 44100 Hz, two-channel and 1000 Hz expectations, now decoding the file path directly.